SubjectLength walks a UTF-16 subject one 16-byte block at a time while looking for the terminating zero. On long subjects this is slow. It should find the terminator faster on long strings and still return the same length at every starting alignment.

Today SubjectLength loads the aligned 16-byte block that holds the subject's start. It masks off the lanes before the first unit, then steps forward one block per iteration, calling Equal on each block until a zero unit shows up. Each step is a full load-compare-test cycle for only eight units, so long subjects spend most of their time on loop overhead. I want to check several blocks per iteration. Once the block pointer reaches a 64-byte boundary, I compare four consecutive aligned blocks against zero, OR the results together, and test a single movemask. I advance by four blocks until some block contains a zero. Then I fall back to the existing single-block Equal and ctz to find the exact lane.

Starting the wide loop only on a 64-byte boundary matters. It keeps all four loads inside one aligned 64-byte span. So, unlike the current single-block loads, the loop may read blocks that hold no byte of the string, though never beyond the aligned 64-byte span that holds the terminator. The no_sanitize_address attribute already covers that kind of over-read. The first block still needs its start mask, and the wide loop only ever runs after it. When the wide loop stops, the zero may sit in any of the four blocks, not just the first. The single-block loop handles that correctly, because after the wide loop it keeps stepping one block at a time. A test should cover lengths long enough to cross several 64-byte steps at every start offset from 0 to 15. The existing alignment test only reaches length 39, so I am extending it well past that.